The command tests are spread thin. Many separate test cases each start a fresh engine and strip only to check one more step of the same behaviour: focus actions, the no-op focusRight on the last column, focus numbers past the end, center with and without animation. This makes the suite slower and longer than it needs to be, and the repeated setup hides what each action is meant to do. I want related cases folded into fewer tests. Each action's expected outcome should read as one line, coverage should stay the same, and the tests should build on the shared engine fixture header.

The focus test runs eight actions one after another, each followed by one or two assertions. Two more tests each start their own strip. One checks focusRight on the last column, where it should log the same window, make no focus write and still schedule a memory call. The other checks that focus3 on a two-column strip changes nothing. The move and width tests have the same stepwise shape. Center is also split in two: one test with animation off and one with it on. Every one of these pays for startWithColumns and engine startup, and the expectations are scattered across lines of near-identical code.

For the focus actions I am writing a table of action and expected column index. A loop runs each action and checks both the strip's focused window and the desktop's focused window, with rawValue(action) streamed into the message so a failure names its step. Checking the desktop at every step is slightly stronger than before, because the old test only checked it at a few points. focus9 now covers "a number past the last column changes nothing". The sequence ends on the last column after focus3, so the focusRight no-op check can continue in the same test. I clear writes, the log and memory calls, then verify that the strip is unchanged, that the single arrow line names ids[2] on both sides with the current scroll, that focusWrites is zero, and that "schedule" was still recorded. The separate two-column focus3 log-line assertion goes away. I accept that, because the no-op logging is already pinned by the focusRight line.

Move actions become a table of action and expected layout. Beyond the layout, every step checks that c stays focused, and a generic loop checks that the first window of each column sits strictly left of the next. That replaces the hand-picked frame comparisons and covers every pair. The old test also asserted focusedColumn == 2 after moveToLast. The generic checks cover that indirectly, because c is focused and sits in the last column. Width actions become a small struct of action, fraction and fullWidth flag. I compare fractions with EXPECT_NEAR at 1e-9, because narrower lands near 0.1 and not exactly on it. I compare the frame width against StripLayout::width(fraction, 1420, 10) within a point. This checks the frame at every step, where before it was checked only at three.

For center I start with the animated case: focus the second column, assert the offset is not already centred, and perform center. Then I check that an animation exists, settle, and check that the offset matches centeredScroll and that the column's midX is near 720. Then I turn animation off, focus the first column and repeat. In that case there should be no morph and no animation. I compare the morph pointer with EXPECT_EQ against nullptr directly instead of the parenthesised workaround. The offset should be exactly -357.5, the columns unchanged, and the logged scroll "-357", truncated toward zero. One thing to watch is that the animated pass must fully settle before animation is disabled, so that leftover state doesn't leak into the second half.

The include changes from commands_fixture.hpp to engine_fixture.hpp, and the sibling command, window and close-focus test files get the same kind of consolidation. I still need to confirm that engine_fixture.hpp provides CommandsTest, rawValue, arrowLine's dependencies and focusWrites.

The tests should still pin down several things: that focus never rearranges the layout; that there is no wrap at either end; that out-of-range numbers are ignored; that a no-op command logs, makes no focus call, and is remembered; that move order shows up in the frames; that the width sequence includes the full-width toggle back; that only the focused column's width changes; and that center animates only when animation is on and never morphs.